Payment orders and the payment list for a next-month advance are built for the wrong month. If the advance for January 2026 is printed in December 2025, the list heading gives the December dates. The orders' company header, explanations and currency also follow December. They should all describe the month the advance is for, whenever the documents are printed. That includes the euro amounts for January 2026 and explanations such as "аванс за Януари 2026г".

In paymentOrders, the shared base order comes from companyOrder(data, company, period), where period is the current month. Only afterwards is paidPeriod computed with advancePeriod(period, request.advanceMonth) when request.advance is set. The add lambda probably uses paidPeriod for the order dates, but everything that base carries was already fixed for the wrong month. That is probably the "аванс за …" explanation text, the company data and the currency choice. The fix is to compute paidPeriod first and pass it to companyOrder. The existing comment moves with it and is reworded. The alternative is to patch individual fields of base after the fact. That would duplicate whatever month-dependent logic companyOrder has and would break again the next time that logic grows.

buildPaymentList has the same flaw. Its title takes first from period.firstDay() and the end date from period.daysInMonth(), so an advance list shows the issuing month. I want a paidFor period chosen the same way, with both dates taken from it, so that February or 31-day months get the right end day. For non-advance requests both functions still use period unchanged. A test should issue the January 2026 advance on 2025-12-20. It should check that the title reads "01.01.2026 - 31.01.2026" and that the list mentions "Суми в евро". It should also check that the first explanation names Януари 2026 and that every order's periodFrom and periodTo are 01012026 and 31012026.